SquaresAvx2 and SquaresAvx512 each end with their own copy of the same loop that picks the largest value out of the vector lanes after the final store. Only the lane count differs. Keeping two copies in step is easy to get wrong, and any later vector path would add a third. The maintainer wants one shared piece of code for this, with the results left exactly as they are now.

Both SIMD routines store the reduced maximum into a local array of doubles, four lanes for AVX2 and eight for AVX-512. Each then scans the lanes with `lanes[k] > largest ? lanes[k] : largest`, starting from `lanes[0]`. Because the comparison is a strict greater-than, a NaN lane never replaces the running value. That matches the header comment saying NaN never wins, though it only holds for lanes after the first. I am moving this into one function templated on the array length, so N comes from the array type and cannot drift out of step with the array. I am not passing a pointer and a count, because that would bring back the same chance of a mismatch.

The helper sits inside the `__x86_64__` block, where its only callers are. It has no target attribute, but it is plain scalar code and probably inlines fine into the avx2 and avx512f functions; that is worth checking in the build. The comparison and the start value stay exactly as they are, so the results should not change. A test should check that both paths return the true maximum for ordinary input and that a NaN in a lane after the first does not become the result.